In a classroom, a pupil can leave the program or switch to other windows while working, and the teacher has no way to stop it. The program should offer a pupil mode. In that mode the program fills the screen above every other window, nothing in the menus leaves the program, and leaving the mode or closing the program needs the teacher's password. A plain full-screen option is wanted too. If pupil mode was on when the program last closed, it should come back at the next start.

Today Classroom forwards every menu event to MenuState through apply, which runs the event and emits menuChanged. Nothing in it knows about the screen. The windows must now follow two facts: whether the program fills the screen and whether it stays on top. MainWindow and the end screens will listen for a single screenModeChanged signal and call fillsScreen and staysOnTop. Those facts come from two places. One is MenuState's pupilMode, which changes inside apply. The other is a separate full-screen option, m_fullScreen, set from the Options menu.

I won't add screen-mode emits to each event handler. Instead, apply records fillsScreen and staysOnTop before the event and compares them afterwards. It emits screenModeChanged only if one of them changed, so every menu transition is covered, even those that only flip pupilMode indirectly, such as startup. setFullScreen does the same for its own flag: it returns early when nothing changes and emits only if fillsScreen actually changes. In pupil mode, turning the option off must not shrink the window. startup gains pupilModeRemembered and passes it to MenuState. enterPupilMode and leavePupilMode wrap the new MenuState transitions. Leaving passes whether a pupil and a class are chosen, as the password dialog does.

Tests should check the following. screenModeChanged fires exactly once on entering and on leaving pupil mode. It does not fire for ordinary menu events, or for toggling full screen while in pupil mode, if fillsScreen stays true there; I still need to confirm that. A remembered pupil mode at startup is restored. Leaving the mode gives the teacher items according to which names are set.